The logic for changing a window flag without hiding an already-shown window is now written out twice: once when a window is disabled so it takes no focus, and once when a surface window is asked to stay below the others. Both places should behave identically and share one implementation, so a later fix only needs to be made once.

In QtWindow::setEnabled I set WA_ShowWithoutActivating and then toggle Qt::WindowDoesNotAcceptFocus. If a native window exists, I set the flag on the QWindow from windowHandle(). Otherwise I call setWindowFlag on the widget, because there is no native window to change directly. ClickSurface::changeEvent does the same for Qt::WindowStaysOnBottomHint on EnabledChange, with a comment explaining the same pitfall. The two copies can drift apart.

I am adding a public ClickSurface::setWindowFlagInPlace(flag, on). The explanation of why it exists moves to the declaration. changeEvent and setEnabled both call it, so the QWindow include here is no longer needed. I am putting it on ClickSurface rather than in a free helper because both callers act on a surface widget, which is presumably why s can call it. Behaviour should stay the same. A test should check that disabling a visible window keeps it visible while setting the focus flag, and that disabling before the window is shown still applies the flag.